When a V3 credit write finishes before the printer has sent all the credits it owes, those credits can arrive during the next write. The engine must apply them to the earlier write's chunks, not to the new write. Otherwise a later write can look complete, or its credit accounting can be wrong, for chunks the printer never received. The accounting should stay exact across writes.

In the V3 engine, each credit pays for one chunk the printer has taken. A write can end before its credits arrive; the existing test already shows that credits granted ahead must not end a write before every chunk is out. The opposite case is also a problem: credits that come late belong to the write that ended. If the engine only compares credits received against chunks in the current write, the first write's late credits probably count toward the second write. The second write could then be treated as paid for, including a chunk the link dropped. The engine has to match each credit to chunks in the order they were sent, across writes, and not reset the count per write.

The test needs the printer to grant credits ahead and then hold back what it owes. I do that with SetCreditLimit(16). The first 1000-byte write completes. A loss filter then drops the seventh chunk of the connection, which is the second write's first chunk. I wait until the printer has received 11 chunks, then send the late 6 credits and then 5 more. The expected end state: accepted size is 1000 plus 820, the second Write returns 0 as the first did, and the engine reports exactly one unpaid chunk, the lost one. I need a way to read that unpaid count through channel_->engine(). If unpaidChunks() does not exist yet, I will add it.